The simulated UI driver now works like a phone: a back press with a keypad open on the form only closes the keypad. Tests that press back once to leave a screen now stop on the same screen. Test drivers need one call that leaves the screen the way a user does. It should report whether the form's own back was consumed.

The UI program test driver has `Key(code, pConsumed)`, which sends one `key` request and reads `consumed` from the answer. Tests leave a screen with `Key(KEY_BACK)`. Once the driver closes an open keypad on the first back and does nothing else, that single press no longer reaches the form's back request on forms that open with a keypad, such as the sign-in screen. The test then waits for the wrong scene.

I don't want to make every test check the keypad itself. Instead I declare a `Back(bool* pConsumed)` on the driver, beside `Key`. It delegates to the shared helper in BackAsAUser.h, which is also used by ProfileHarness and the device-tool tests. The helper sends a back to close the keypad if one is open, then the form's back. `pConsumed` reports only whether the form's back was consumed, not the keypad close. The call returns an `AssertionResult` so that failures carry the request and the error text. Callers that use `Key(KEY_BACK)` to leave a screen switch to `Back()`. Tests should check that a form with its keypad open is still left after one `Back()`, and that `consumed` matches the form's own handling.